A bitmap held by a window resource cannot be saved to or loaded from the component stream today. Its pixels, size, DrawMode, MasterAlpha, OuterColor and StretchFilter have to round-trip the way an image's picture does in the stored form. Generic persistent assignment also has to work between bitmaps. Forms with images should keep their pixels, and corrupt data should raise a read error.

Today TCustomBitmap32 derives only from TCustomMap. It can write and read its own "Data" block through WriteData and ReadData, and DataIsStored decides against an ancestor. Nothing hooks these into the filer or the component stream's property listing, so a holder that lists the bitmap as an object property gets nothing out of it. I'll make the class also implement IStoredProperties. In ListStoredProperties I list DrawMode and StretchFilter as enums, and MasterAlpha as an int stored only when it isn't 255. OuterColor goes out as the signed 32-bit value its bits make, so 0xFF000080 survives. "Data" is a binary property wrapping WriteData and ReadData through a memory stream, stored only when the bitmap isn't empty.

I'll also override DefineProperties. If the filer's ancestor exists but isn't one of our bitmaps, the data is always stored; otherwise DataIsStored decides. I'll add an Assign(const TPersistent&) that dispatches to the typed Assign and falls back to TCustomMap. Tests should cover a full round-trip with a high OuterColor, and check that an empty default bitmap writes neither Data nor MasterAlpha and leaves the reader's bitmap unchanged. They should also check that a stored width too large for the pixels present raises EReadError.